The test support code carries several near-identical helpers for the same jobs. There are two ways to write a runnable script, two ways to write a file's bytes, a read wrapper that only forwards, and a sorted folder listing that lives in the UI test header. The single-instance tests reach into that header for it. I want one shared set of these helpers that every suite uses, so the duplicates stop drifting apart.

Today `UiTest::WriteScript` and the launch support's `WriteProgram` do the same thing: write the bytes, then add owner permissions. The archive support's `WriteAll` is a bare ofstream write beside the shared `WriteBytes`, and `ReadAll` only forwards to `ReadBytes`. `SortedNames` sits in the UI helper header, and the single-instance test uses it through that header just to count `/proc/self/fd` and to compare folder contents. I will keep `WriteBytes`/`ReadBytes` and drop `WriteAll`/`ReadAll`, along with the `<fstream>` include they needed. I will also drop `WriteScript` in favour of `WriteProgram`. The launch support header will include a shared `support/started_programs.h`, which probably now holds `WriteProgram` and the folder listing under the name `NamesIn`.

Every caller has to move over: the main window, play-marks and archive launch tests, and `OpenDescriptors` and the listing comparisons in the single-instance tests. `NamesIn` must still return the names sorted. The tests compare against fixed sorted vectors such as {"Mario.smc", "ZSnes.exe"}, and they compare two listings taken at different times, so an unsorted iteration order would give flaky failures. `WriteBytes` should still truncate, because the damaged-archive case overwrites an existing zip. The existing tests themselves are the check; no new behaviour needs pinning.